Clips recorded while a file plays come out damaged at the end when the video uses B-frames. The last frames on screen are missing or the clip ends with a hole. Stopping a recording can also leave a clip unfinished instead of closing it properly.

A stopped clip should always be completed. It should hold every frame up to the one on screen when recording stopped, including the frames that are stored later in the file but shown earlier. It may run a frame or two past that point. This matters for the export command, whose output users check frame by frame.

The recorder thread in `CClipRecorder::State::Run` wakes every `kFollow`, or when `stopping` is set. It then copies packets in file order as long as `Seconds(packet)` is not past `limit`, the on-screen position converted with the video time base. `Seconds` takes the dts, falling back to pts. The loop's first check after the wait is the thread's `stop` flag, and when it is set the loop breaks straight away, so any pending packets are never written. With B-frames, file order is decode order, not display order. A packet whose dts is within the limit can still show later, and B-frames that show before it sit after it in the file. When copying stops at the first packet past the limit, the clip ends on a reference frame without the B-frames that display before it. The result is a gap at the tail.

I'm changing two things. First, `Seconds` becomes the earlier of dts and pts. Cutting on that means "not after the frame on screen" brings along the references each frame needs. `startSeconds` comes from the same value, so the rebasing stays consistent. Second, on the final pass (`finishing`), I don't stop at the first packet past the limit. I switch to a filling mode that keeps copying while the packet's presentation time is before the latest presentation time already copied. I'm adding a separate `ShowSeconds` (pts, falling back to dts) for that comparison and tracking `latestShown` as the maximum over copied video packets. This fills exactly the holes that reordering leaves behind. Copying a fixed number of extra packets would also work, but it would depend on the GOP structure, so I rejected it.

Audio needs care in the fill. Video packets continue only while strictly earlier than `latestShown`, because a video frame at the same time would be a duplicate or the next frame. Audio at or before that time belongs to what is shown, so it uses `<=`. Packets are only written once `started`, which happens at the first video packet, so any audio before it is still dropped. `latestShown` only advances after `started`. If the file runs out during either phase, `atEnd` ends the loop as before. A write failure still sets `failed` and stops copying.

The `stop` flag goes away. A clip being stopped is completed, never abandoned: `Run` takes no argument, and the lambda passed to `m_thread.Start` ignores the flag. The thread then exits only through the `finishing` path. That is probably fine, because the stop path sets `stopping` and notifies `cv`. I still need to check that every teardown of the recorder goes through that path rather than relying on the thread's own stop, or the thread could block a join. I also need `<algorithm>` for `std::max`.

A test should record or export from a generated file with B-frames, like the synth file made with `--gop 25 --bframes 2`. It should read the frame numbers back from the result and check two things: they are contiguous from the start, and they reach at least the frame that was on screen at the stop, with at most a frame or two beyond it. A second case should stop mid-file and check that the clip is still a complete, readable file.